The four built-in drawing-tool names, Linie, Rechteck, Punkt and Text, are listed twice. One list serves the catalogue code and the other serves the drawing-element code. The two could drift apart, and then the catalogue would hide or show different entries than the elements treat as built-in. There should be a single definition that both sides share.

Today the catalogue header declares isBuiltInName, and the catalogue source defines it as a comparison of the file name against Linie, Rechteck, Punkt and Text. The element code separately defines isBuiltInKind over the same four strings, taking a string_view. The catalogue tree rows, the row lookups, the move and delete edits, the symbol library walk and the grid recolouring all skip built-in entries through the first copy. The strings only agree because both copies were typed the same way.

I will drop isBuiltInName and have the catalogue header include model/element_kind.h. That header probably declares isBuiltInKind, since the element code's private definition is going away. A std::string converts to string_view, so the callers only change the name they call. Keeping a catalogue wrapper would just reintroduce a second name for the same thing. The call sites in the catalogue, library, settings and tests all switch over. Tests that skip built-in entries, such as the check that the four drawing-tool entries end the tree, should keep passing unchanged.